When another terminal's session holds a voucher's settlement lock and sleeps, it is reported only once it has been idle long enough to count as stopped; before that, nothing is reported. Clerks need to learn who holds the voucher and whether that holder looks stopped.

Today `SettlementLock::holder` asks information_schema.processlist for the session that owns the named lock. It requires `command='Sleep'` and also puts `time>=?` (the `stoppedAfter` bound) in the where clause. So a holder that is sleeping but has not yet been idle past that bound is indistinguishable from no holder at all: the function returns `std::nullopt`, and the caller cannot name the host. I want to return every sleeping holder and tell the caller whether it has passed the bound. Instead of running a second query, I'll move the `time>=?` test from the filter into the select list. The bound parameters keep their order, so the parameter vector stays as it is.

The row then has a third column, which I read as true only when it is "1". That needs a check that the driver renders the comparison that way. `invoice::VoucherHolder` gains a third member, so every place that constructs or consumes it probably needs a look, because a holder is now present in cases where callers used to see none. Tests should pin three cases. A recently idle holder comes back with the flag false. One idle past the bound comes back with it true. A non-sleeping holder still yields nothing.